With the security mode on, a judged program or a compile can still see the rest of the contest: the tasks folder, the contestants folder and the work folder. Only Velkor's settings folder is hidden, and the contest data relies on access lists alone. Each program and compile should see all of that hidden except the room it works in. Where that cannot be arranged, the mode should switch off and say why, rather than judge anyway. Separately, a work folder that holds the tasks or contestants folder must be refused, since it is deleted after every run.

Today every compile and every run gets its hidden folders from SettingsHiddenFromPrograms, and that hides only the settings folder, which holds the security account's password. With the mode on, ProtectContestData changes the access lists of the tasks and contestants folders and checks that the security account can reach them and the work folder. A program therefore meets the contest's files only through access lists. Whatever those lists do not cover stays in plain view: the work folder with the other rooms, and any file reachable by another path. Also, PrepareWorkDir deletes the plain work folder on a fresh run without asking what lies inside it.

I want each program and compile to get a view in which the tasks, contestants and work folders are hidden and only its own room is kept. The exec engine already has HiddenFolders and probably KeptFolders with a platform check, CheckRunView, so the judge engine has to supply the lists. I will record the protected folders once, when the run begins. I keep each one's given name, real path, device, inode and an O_PATH handle. SetProgramView then refuses to start anything if a folder's inode no longer matches, because a moved folder would otherwise be visible under its new name. I choose this over hiding paths re-read on every test because a path alone cannot tell that the folder has moved. The handle also lets WhereNow find the moved folder through /proc/self/fd, so the saved access lists are restored where it now is.

Some layouts cannot be covered, and I want them found before any list changes, in ContestLayoutFault. A work folder inside a root would be hidden together with its rooms, so that is a fault. If one root lies inside the other, I drop the inner one so its lists are not saved twice, the second time already altered. A symlink under a root that resolves outside both roots is a fault, as is a regular file whose link count is higher than the names found under the roots. Unresolvable links are skipped. Any fault goes to SwitchSecurityOff, which now also clears FProtectedFolders, so later programs fall back to hiding the settings folder only.

With the mode on, ProgramView always hides the settings folder, even when the work folder lies inside it, because the room is kept visible anyway. With the mode off, it keeps the old rule. For that I move SettingsHiddenFromPrograms and WithoutTrailingDelimiter up into this file's helpers. ProtectContestData now calls PrepareWorkDir(false) first, and PrepareContestRoom(false) just before the check, so the real room exists. It then asks CheckRunView whether the view can be built at all, and switches off with the errno message if not. PrepareWorkDir itself gets RefuseContestInside, which throws when the real work folder contains either root. A work folder that does not exist yet is let through.

Elsewhere, CompileSubmission and PrepareExec must call SetProgramView instead of setting HiddenFolders directly. With folders protected, a containment error from the compiler or from ExecEngine after Execute must throw rather than be scored, since that program never started. The header needs the new members and the TProtectedFolder record.

Tests should show that a room stays visible inside a hidden work folder, even when reached through a link. A folder hidden inside the room should look empty. The way down to the room should be passable but not listable, the program must not undo the view from a namespace of its own, and the jury's folders must be left unchanged. Layouts that cannot be shown should stop the start with a reason. For the engine, I want to cover a symlink out of the roots, a hard link outside them, a work folder inside a root, and a work folder that contains a root.